Running `log info --json` on a log whose RMC times are all unusable gives only an error for that file. That log was read. Its points, laps and waypoints are all there, but the JSON drops every count and keeps just the `error` field. Users then can't tell a log with no usable time apart from a file that couldn't be read at all. I want such a log to report its point, lap and waypoint counts and `hasTimes: false`, along with the error, and still no start or end times. A file that can't be read should keep showing only its error.

In RunInfo's JSON path, each file becomes one object. If `problem` is empty, WriteInfoJson writes the counts, hasTimes, timeZone and summerTime, then utcStart, localStart, localEnd and the other time fields. If `problem` is set, the only field is `error`. A log whose every RMC time is out of range probably ends up with a non-empty problem about its times. The code doesn't separate that case from a missing file, so counts that were read fine are thrown away.

I'll move the first group of fields (pointCount, lapCount, waypointCount, hasTimes, timeZone, summerTime) into its own WriteCountsJson. WriteInfoJson calls it and then adds the time fields as before. In the error branch I write the counts only when `log.fileReadable()` holds, then the error. The other way I considered was calling WriteInfoJson in the error branch too, but that would print Iso() of start and end times that don't exist. Gating on fileReadable keeps a missing file's object with only `error`, so nobody reads zero counts as real. The text output isn't part of this. The exit code and stderr message should stay as they are, and the test checks both.

The test builds a six-epoch log where every epoch's time is replaced with "993000.000", with one lap mark and two waypoints. It should pin down the following. Exit code 1, and stderr names the file. The object has a non-empty error. pointCount is 6, lapCount is 1, waypointCount is 2. `hasTimes` is present and false, and `utcStart` is absent. Giving toInt a default of -1 and toBool a default of true makes a missing field fail the check. A second case runs on a nonexistent file and checks that the object has no pointCount.